The per-frame game state (whether the game is paused, whether a restart has been requested, and the frame's delta time) lives in loose globals that any code, tests included, reads and writes by bare name. That makes it hard to see what a frame owns and what a reload must reset, and it is easy to read a stale or shadowed name. I want that state grouped in one place that everything, tests included, reads through. Nothing about pausing, restarting or timing should behave differently afterwards.

Right now this test file reads the bare globals `paused` and `restartRequested`. `ExpectAllLive` checks that the game is paused with the pause menu in front. `Play` checks the flag after each Escape. The hundred-reload test checks that no restart request is left over once `RunUntilReloaded` returns. The other menu tests read the same names, and `deltaTime` too. All of them depend on these values being free-standing globals.

I am moving these values into one frame-state object that is reached through a single accessor. Once that happens, the bare names stop existing and every test that uses them has to read the fields through the accessor. I could keep global references as aliases so the tests compile unchanged, but that would keep the old access path alive and hide the move. A function that returns the state also avoids depending on static initialisation order. It probably gives a reload one obvious thing to reset. So the test edits are mechanical: the same assertions and the same messages, reading through the accessor.

One edge case needs care. Some checks run in the middle of a frame, for example the callback scheduled with `input.At` in the restart-button test, which reads `restartRequested`. Those checks must see the same live state the engine is writing, not a copy taken earlier. The accessor therefore has to return a reference to the one shared state. The same holds for `deltaTime`, which the tests expect to be exactly 0 while paused.

Besides this file, every menu, sound, crack and restart test that names these globals needs the same edit. The engine code that sets and reads them also needs a look. The existing assertions already pin down the behaviour that must not change. Escape pauses and resumes. `restartRequested` is false again after a reload, including in the same frame as the click. `deltaTime` is 0 while paused and near 0.02 while running. A hundred reloads through the pause menu leave everything live and paused.